The campaign CSV shows only requirement IDs, so a reviewer has to cross-check another file just to learn what each requirement is about. The requirement list passed to the campaign command often carries a title next to each ID, and that title should appear in the CSV. The places column also gives no sign of which occurrence failed, so a KO requirement with many places is hard to diagnose. Each place should show its status, with failing ones listed first.

Today the requirement list reader returns only IDs, and build_campaign folds them into Requirement entries with an id, a verdict, counts, a listed flag and places. Nothing carries a title. I am extending the reader to give an ID list and a parallel title list, one title per ID and empty where the list has none. Requirement gets a title string, so both aggregate initialisations in gather_requirements and apply_list need an extra empty member. I would rather not push titles through build_campaign, whose listed parameter is an optional vector of IDs. Instead, a separate step, set_requirement_titles, runs after the build. It maps each ID to its first non-empty title with try_emplace, then fills every requirement whose id matches. Requirements that appear only in reports keep an empty title. Mismatched vector lengths are handled by stopping at the shorter one. When no list is given, both vectors are empty and nothing changes.

The CSV writer gets a title column after the requirement column. Places are written in two passes, KO places first, each tagged " (KO)" or " (OK)". Both the title and places fields go through put_csv_field, so formula prefixing still applies. Tests should check the new header and row shape, first-title-wins when an ID repeats with different titles, an empty title not overriding a later one, and that KO places come first.